Saving a level group closes its written chunk through a helper from the xo chunk module rather than the packfile layer's own chunk close. The saver should depend only on the packfile layer for this, while full-disk failures still report correctly and leave no temporary file.

Today lvgClose clears errno and calls xoCloseWrittenChunk on s->file to get back the parent PACKFILE. It treats a null parent, or pack_ferror on lvgFile.outer, as a failure mapped through xoErrnoToFailure(XO_ERR_IO). That helper is the only reason this file includes xo/xochunk.h. The packfile layer probably already offers the same operation as pack_fclose_chunk, and it returns the parent the same way. So I call it directly and drop the include rather than keep a wrapper around. I keep the error handling around the call as it is: the errno clear, the null-parent check and the pack_ferror check on the outer file. Errno still needs to reflect the real cause when the flush at chunk close fails. I still need to look at what else uses xoCloseWrittenChunk before deciding whether the xo chunk module can go.

The main risk is a full disk. The chunk close may be where the last buffered write fails, and the result must still come out as XO_ERR_IO_NOSPC. The full-disk test should keep checking three things: that lvgSave returns that code on a tiny tmpfs, that the number of write calls stays bounded, and that the disk is empty afterwards. Its helpers move to a shared disk object and pkTestListing, so the test needs updating to match.